The report currently makes its own extra pass over every QSO of every log, spread over worker threads, just to find each log's longest accepted distance. The checker already knows every distance. It should report a log's longest counting distance directly, and that figure must stay correct after judgements change, so the report no longer needs the separate pass.

Today the report builds a map from log to best distance in BestDistances. It runs RunInOrder over the logs and, for each checked log, takes the maximum of GetQsoDistance over QSOs 1 through the QSO count. That is a second full walk over the batch, done only for one number. TNacChecker already fills Distances_ once in EvaluateQsos, and Recalculate walks it again after judgements change. The cheapest and most consistent fix is to keep a BestDistance_ member next to Score_ and SquareCount_, reset it to 0.0 in both places and take std::max as each distance is handled. That beats a lazy getter that rescans Distances_, because it keeps the figure in step with the other totals. I still need to check whether both loops skip excluded or invalid QSOs before that max, so that BestDistance matches the largest GetQsoDistance.

With no own location or no counting QSO, the value should be 0.0. Once the checker carries it, the report's BestDistances and its extra parameter to WriteLogDetails can go, and the header comment on Recalculate should name the new figure. Tests should pin two things. In the worked example, BestDistance should equal GetQsoDistance(3). In the judgement test, after QSO 3 is made invalid, BestDistance should fall back to GetQsoDistance(2).